When a spooled document is recovered after a helper process crash, the processor only learns that the document is a recovery. It does not learn whether an earlier attempt already reached the service, or what came back from it. Without that, it may resubmit work the service already accepted. The processor needs to get back whatever it recorded about the earlier attempt.

Separately, the comments on the server's start sequence should match the order it actually uses: take the port first, then start.

Today ReceivedDocument has a `record` string naming the spool record and a `recovered` bool. The bool is set for documents accepted by an earlier helper process that ended before processing finished. A bool can only say "this was interrupted". It cannot say how far the interrupted attempt got.

I want to replace it with a `receipt` string: whatever the processor stored in the spool record once the service answered, read back on recovery. The printer treats it as opaque. An empty receipt then covers both the fresh case and the case where an earlier attempt never got an answer, which is probably all the processor needs in order to decide whether to resubmit. A separate flag next to the string would mostly be redundant.

Other things to check:
- Every reader of `recovered` has to switch to `receipt`.
- The spool code probably needs a way for the processor to write the receipt, and recovery needs to read it back.
- In IPPServer, the listenAndServe and start comments have to say the port is taken before start runs.

A test should spool a document, store a receipt, simulate a crash, and check that recovery hands back the same receipt. It should also check that a document crashed before any receipt was stored comes back with an empty one.